When the book-city (store-front) content page appears, its lifecycle report to the host app carries the fixed title from the page table. That page is reused for many channels, so the host can't tell which channel the user is viewing. The report should carry the page's own current title, and no title at all when the page has none.

Right now `BaseViewController::getLifecycleParameter` builds the report by merging in the `PageMap::entry` for the class name. Then it lets `addLifecycleParameters` add the rest. For `BookCityContentViewController`, that entry's title is a single static string, but the same class is used for every store-front channel. The host probably wants the actual channel name, such as "男生". So after the table merge, I want a special case keyed on that class name. If the page's title is set, it overrides the table's "title". If the title is empty, the key is removed, so the table's static value never leaks through.

I'm doing this in the base method instead of an `addLifecycleParameters` override on the content controller. That keeps the table-versus-own-title rule next to the table merge, which makes the precedence obvious. The type from the table should stay as it is. The test goes through `kit().getHomePageVc()`, with a delegate that listens only for ViewDidAppear. It presents the page twice: once with an empty title, expecting no "title" key, and once with "男生", expecting exactly that. Both runs also check that exactly one report arrives and that type is still "bookCityContent".